When the program starts with no board file on the command line, an unfinished game from an earlier session is not brought back. When a file is named but cannot be continued, that game is lost as well. The unfinished game should come back in both cases, and a board file named on the command line should still take precedence. Separately, command-line arguments should be decoded the same way as other file names.

At the moment ContinueAtStart returns at once when command.boardFile is empty. When a file is named, it queues a zero-delay QTimer::singleShot that calls continueGameFromFile and ignores the result. So an unfinished game is never offered. I plan to call mainWindow.restoreUnfinishedGame() directly in the empty case, before the message loop runs, so the first paint already shows the restored board. In the file case I will make the restore depend on continueGameFromFile returning false. That keeps the named file in charge but means a bad file does not throw the old game away. This depends on continueGameFromFile reporting success as a bool and on restoreUnfinishedGame existing on TFGlowny, and both of those still need a look.

Argument decoding also moves out of ReadCommandLine into ArgumentsOf. It uses FileNameFromBytes instead of QString::fromLocal8Bit, so a board path given as raw bytes decodes the same way as file names elsewhere. Tests should cover three things: an empty command line restores the game; a file that fails falls back to the restore; a file that succeeds does not restore. They should also check that ArgumentsOf round-trips non-UTF-8 path bytes.